Setting a text box's text to exactly what it already holds still counts as a change: it notifies and makes the window write the box again. That is needless work and probably disturbs the real box. Repeating the same text should do nothing, while new text still replaces whatever the player typed.

Right now `setText` always stores the text, bumps `writes_` and calls `changed()`, even when the text is identical. The window watches `writes()` and rewrites its box whenever the count moves. The counter exists so that a repeated `setText` still overwrites what the player typed. But `typed()` already copies the player's edits into `text_`, so `text_` mirrors the real box. Comparing the new text with `text_` is enough. If the player changed the box, any other text differs and is written. Text equal to what the box already shows needs no write.

So I make `setText` update and call `changed()` only when the text differs, and I drop `writes_` and `writes()`. The window code that reads `writes()` must switch to reacting to `changed()` or to comparing text. That still needs a look, along with any other callers of the counter.

Tests should pin down these cases:
- the same text fires no change;
- new text fires exactly one change;
- after `typed("x")`, `setText("x")` is silent;
- after `typed("x")`, `setText` with the earlier program text fires a change and restores it.